Register rows can be shown only as formatted text today. Plots and spreadsheet export need the actual number each row displays: temperatures in degrees Celsius, signed words as signed values, byte fields as the byte, and plain or capacity words as unsigned values. Getting this by re-parsing the value text is fragile, and the conversion rules would drift from the display. Rows that have no meaningful number should be clearly reported as having no value. That covers text rows, the debug block and rows whose last read failed.

Right now FormatRaw turns a raw register word into display text by switching on row.conversion. A temperature is raw times kTenth minus kKelvinOffset, passed to FormatPrintf. A signed row is the low 16 bits as int16_t. kLowByte and kByte pick out a byte, and plain or capacity rows format the raw int32. Nothing hands that number back, so anything that wants to plot values would have to parse strings or copy the switch. I'd rather have one source for each conversion.

I'll move the temperature arithmetic into a small helper in the anonymous namespace. FormatRaw and a new NumericValue(const SbsRegisterDef&) will both call it, so the displayed and plotted temperature cannot drift apart. It still goes through a float cast first, as it does now, and returns double. NumericValue returns std::optional<double> and reads row.raw_value. It returns nullopt for kText rows and for any row whose format is "%s", because the debug block keeps a length in raw_value, not a value. It also returns nullopt when raw_value equals kNotRead, which is what a failed scan read leaves behind. kPlain and kCapacity are cast through uint32_t, which matches how FormatInteger's format probably shows them. A trailing nullopt after the switch keeps the compiler happy.

The header needs the declaration, with a comment on when the result is empty, and probably an include of <optional>. A test should check each conversion against a known raw value: a Kelvin temperature, a negative int16, the low byte versus the high byte, and a large plain word. It should also check that kNotRead, a "%s" row and a kText row all give nullopt.